When a device start fails after the worker threads are already running, the cleanup path writes the same step-by-step progress traces that halt writes: triggering each thread, waiting for pending IRPs, and then none pending. Anyone reading a trace of a failed start sees what looks like a halt. The failed-start log should still show that the threads are being terminated, and the thread-terminated messages should still appear. The halt-only step traces should appear only on a real halt, so the two paths can be told apart in the logs.

StopThreads is shared by VNETHalt and by FailStart when threads_exist is true. It sets TerminateThreads and wakes the control, RX and TX threads. It waits on NoPendingEvent and then RxIrpIdle, and joins the threads. It traces the steps through the pending-IRP wait: "Terminate Threads", "Trigger Control Thread", "Trigger RX Thread", "Trigger TX Thread", the "Wait For %d Pending IRPs" count, and "No More Pending IRPs". Because FailStart calls the same routine, a failed start's log carries halt's full sequence right after "FAILED TO START DEVICE". That is the confusion.

I want to keep a single shutdown sequence rather than copy it into FailStart. Two copies of the wake/wait/join ordering would drift apart, and that ordering is the delicate part. So I'll pass StopThreads a bool that says whether to emit halt's per-step traces. A small local lambda will gate each fixed string, and the formatted pending-count line gets an explicit if, because it carries an argument. "Terminate Threads" stays unconditional, so a failed start still records that it tore the threads down. VNETHalt passes true and FailStart passes false. The sequence of actions is unchanged either way; only the tracing differs. I'll also update the comment above StopThreads. It currently says the routine frees the context, but FreeAdapter is called separately in FailStart.

The startup-mode test should cover the failure branch. "Terminate Threads" must appear after "FAILED TO START DEVICE", and none of the four halt-only step strings may appear. The TX-thread-terminated trace should still show up. While I'm there, the success branch can check trace ordering. "Inside VNETInitialize!" comes first. With bulk-in, the MAC address, device start and bulk-in start traces follow in order. In DFU mode, neither the MAC address nor the device-start trace appears.